Spectral analysis of long series is slow and wasteful. The covariances by lag are computed as direct sums, which costs on the order of N times M. The lag-window cosine and sine sums cost M squared. Every computation also copies the gap-free pairs into a fresh vector, and clearing a curve throws away its point storage, so each recomputation in a window reallocates. Long series with large lags should compute much faster, with no copy of the input and reuse of storage across computations. Results must still agree with the direct sums to within rounding.

Today the computation takes its input as a const reference to a vector of ValuePair. Because of that, the caller builds a new vector from the gap-free run's pairs, from index 1 to N, before every call. CrossCovariance then runs a Dot per lag over n − k terms and divides by N − k − pop. AutoCovariance simply calls it with u twice. The weighted cosine sums loop over M squared terms. AnalysisCurve::Clear resets the whole struct by assigning a fresh AnalysisCurve, which frees the Points buffer, and Start has no way to reserve room. For a series of tens of thousands of values and lags in the thousands, these costs and reallocations dominate.

I want the public entry point to take a std::span of const ValuePair, so the caller can pass a view of its pairs from data() + 1 with length N and make no copy. Internal helpers such as Centre take spans too. I'm choosing a span over templating or keeping a vector overload because a single signature covers both callers and tests. A PowerOfTransform overload that reads one column of the pairs in place fits the same idea.

For the lag sums I'll use the standard zero-padded FFT: one transform of length at least n + M gives both the a-to-b and b-to-a sums. Short series and small lags keep the direct loop, and LagSumsByTransform decides which way is faster. The raw sums and the division by pairs become separate steps. AutoCovariance and CrossCovariance move into the header with a method parameter (Fastest, Direct, Transform) so tests can force each path. CrossCovariance also gains an optional reverse direction, so the two-series kinds get both lag directions from one pass. Edge cases include M of n or more: lags beyond n − 1 stay 0, and the effective top lag is min(M, n − 1). When top is negative the result stays all zeros. Divisors that are not positive also give 0, as before.

The cosine and sine sums use the half weights at i = 0 and i = M for cosine, and i = 1 to M − 1 for sine. I'll compute them as a discrete cosine and sine transform of M + 1 points once M reaches a threshold, and the weighted tables stay below it. These transforms need M ≥ 2. All scratch buffers live in SpectralWork so one object serves every length, as a window reuses it. Curve Clear will keep the capacity of Points, and Start gets an optional reserve count.

The test should compare the transform and direct paths for auto, cross and back covariances, with pop both true and false. It should cover lengths around powers of two and primes, and lags from 1 up to N − 1, within 1e-12 of the largest magnitude. It should check the cosine sums against a brute-force reference and the sine sums against an explicit loop. Each case should run with both a fresh work object and one shared across all cases, so stale scratch state shows up. The caller in the workspace code needs updating to pass the span, and any other call sites of the old covariance helpers still need a look.